Uploading a recording reads each chunk and attachment by joining the stored name to the recording's folder, with no check on that name. An absolute name or one that climbs with ".." makes the upload read a file outside the folder. Such names should fail the upload at once, without retry, before anything is read or requested.

The check I need already exists as is_safe_relative_file, but it lives with the manifest parser, which uses it in is_usable. The upload job in upload_chunks and upload_attachment joins rec_.chunks[...] or att.file onto the folder unchecked. Rather than copy the function or make the upload depend on the manifest code, I'll move it into the session store under note. That is probably the lower layer both already build on. The manifest header then includes session_store.h and keeps the unqualified name through a using declaration, so is_usable and other callers are unaffected.

In upload_chunks, the check goes after the skip for uploaded or out-of-range indices. In upload_attachment, it runs before the service is asked for a link. Both return file_read_failure(EINVAL). The test should cover absolute and climbing names for both chunks and attachments. Each case must fail as non-retryable with the "invalid input parameter" message.